Every read path on a keyed table has to remember to make a stream's pending writes visible before it touches the connection. A forgotten call means a cursor, view, scan or change count reads stale data or runs while the stream is writing. Access to the connection should bring that order with it, so no call site can skip it.

Today scanKey and readRows call beforeRead() and then take open_->connection.db directly. changeCount calls open_->writer.settle() and then reads the same handle. records, eof, next, set and the TableView methods repeat the same pattern. Each caller has to remember the preparatory step before using the connection, cursor or statements. Nothing ties the two together, so a new read path can easily leave out the step.

My plan is to make Open a class that hands out the connection only through accessors. readable() does the read preparation and returns a Use with db, cursor, count and erase. connected() waits for the writer to settle without the full read preparation, which is enough for changeCount and for delete. The private beforeRead goes away and the header declares Open as a class. I judge this better than checking the writer inside each statement wrapper, because the writer's state belongs to the opening. Paths that read only a cursor's own state, such as order and cursorState, still skip the wait on purpose. Tests should check three things: a scan or readRows during an active stream sees the stream's own rows, changeCount counts rows written by a stream that has not yet settled, and nothing changes on an opening without a stream.